The words for an appointment's state (marcada, chegou, atendimento and the rest) are spelled out separately in the day list, the agenda's details dialog, the patient history and the code that picks which time column to read. They can drift apart. One case already reads badly: the details dialog shows a dangling "Em atendimento desde" when no time is stored. I want one shared definition that every screen uses.

Right now data::StateLabel lives in day_appointments and maps "MC" and an empty or space-padded ESTADO to "Marcada". The agenda has its own IsAppointmentState and StateCaption. registry::SituacaoTexto renders the history text. Tfprincipal::BTNMOSTRAAGAsyncClick picks HORACHEGADA, HORAINICIO, HORAFIM or ESTADOEM with a nested ternary. Each keeps its own copy of some of the states. StateCaption also appends " às " plus the time only when a time exists, yet it always says "desde" for atendimento, so an empty time leaves "Em atendimento desde".

I'll move StateOrBooked, StateLabel, IsAppointmentState and StateCaption into a data/state_words.h. I'll add it to a history text and a time-column lookup, and the agenda re-exports them through using-declarations. day_appointments.h includes the new header, so existing callers of data::StateLabel and data::StateOrBooked still compile. Its .cpp drops its copy and the now-unused utility include. SituacaoTexto and the ternary go.

The test should pin, per state, the caption with and without a time, the history text and the time column. An unknown "XY" captions as "Marcada" but shows in history as stored. An empty state reads "marcada" in history. IsAppointmentState rejects "" and "MC". The stamp column for desmarcada is null.